The program no longer wants its tray icon. The icon has no menu, and its tooltip promises that F10 opens and closes the window, which probably no longer holds now that the desktop may assign the keys. The tests should stop requiring the icon.

Today this test file checks, in the TrayIcon test, that app::installTrayIcon puts exactly one QSystemTrayIcon child on the window. It expects that icon to be decoded from the embedded .ico, to carry the fixed tooltip "青岚音效大师，按F10键打开/关闭", and to have no context menu. That text hard-codes F10. Now that the desktop may hand out the keys, and the buttons' tooltips are meant to show whatever keys the desktop reported, the F10 claim can be wrong. An icon with no menu gives the user little else. So I am dropping the icon rather than making its tooltip follow the desktop's keys.

In this file I delete the TrayIcon test and the QSystemTrayIcon include, which nothing else here needs. The Visibility test and the test where a hotkey thread races GUI clicks and toggles still cover showing and hiding the window. Elsewhere, installTrayIcon and whatever calls it at startup probably go too, and I still need to check for any other use of it. No new test is needed for an absence.